Several CLI test files each carry their own private copy of the same small helper that pulls a number field out of the command's JSON output. The copies are near-identical. A single shared helper is wanted so that a fix or a change to how numbers are read happens in one place.

Today each test file defines its own JsonNumber. It searches for the quoted field name followed by a colon and a space, returns -1 when that key is missing, and otherwise runs std::stoll on the text after it. Some copies sit in an anonymous namespace and some use an early return or a ternary, but they all behave the same way. Five copies means any change to the lookup, such as tolerating different spacing, has to be made five times. Missing one would let the tests quietly drift apart.

I'll move one definition into a shared test header, tests/cli/CliJson.h, include it in each of these files, and delete the local copies. The shared helper must keep the exact contract: -1 for an absent key and the same "name": match. That way no existing assertion changes meaning. The header probably needs an inline function or an anonymous namespace so that it does not break the one-definition rule across test translation units. I also need to check whether any other test file still defines its own JsonNumber, because that would collide once the header is included. The existing tests are enough to confirm the behaviour is unchanged.